Name fields, such as the volume envelope name, cap their length in UTF-16 units rather than in characters. A character outside the Basic Multilingual Plane counts twice, and a cut can split it. The description memo counts real characters, so name fields should too, reaching the same limit the same way.

Today `NameEdit` calls `setMaxLength` with `TVolumeEnvelope::kMaxName`. `QLineEdit` counts `QChar` units, so a surrogate pair uses up two of the allowed slots. Cutting at the unit limit can also leave a lone high surrogate. The memo is moving to `CharacterCount` and `FirstCharacters` from the Windows-1252 helpers, and its `Fitted` beeps and shows a tooltip. Name fields that keep `setMaxLength` would count differently from the memo and give no feedback. I could attach a validator separately in each dialog, but one shared `BoundCharacters` helper beside `TBoundedMemo` keeps the counting in one place. So here I include `views/BoundedMemo.h` and call it in `NameEdit`.

The same swap has to reach every `setMaxLength` name field. That covers the preset, part, rename and macro dialogs and the single-line delegate. There `BoundCharacters` should probably run after `KeepOnOneLine`, so the two do not conflict. `TfNewName::NewName` should trim with `FirstCharacters` too. A test should type and paste text containing astral characters. It should check that exactly `kMaxName` characters are accepted, that no half character is left behind, and that an over-long paste is cut to fit.